The test helpers still reach the image-file API (formats, file info, metadata, write options, the write call) through the `standin` namespace. That API now belongs in its own `imagefiles` namespace, and the tests should follow it so they build and read correctly. `standin::Image` keeps its name.

`WriteTestImage` in the clitest helpers builds an `ImageFileInfo` from a format and metadata. It marks alpha as unassociated when the image has an alpha channel, sets quality to 100 and calls `WriteImageFile`, all spelled with `standin::`. The file-format types and functions are moving to `imagefiles`, so these qualifications need to change. The other test files get the same treatment in their using-declarations and explicit qualifiers. `standin::Image` stays where it is, so the `image` parameter keeps its qualifier.

I could add a blanket `using namespace imagefiles` or an alias. Plain explicit qualification matches how the other test files are being edited and keeps it clear which namespace owns what. The behaviour must not change: same alpha rule, same quality, same call. I'll still check the rest of the project for any `standin::` references to the moved names. No new test is needed. The existing CLI tests compiling and passing is the check.